A program can hold the register map's lock (Lock / Release) across calls, and it can keep the map or its registers past Stop. Today nothing ties the device's stop to that lock. The registers can go while a program still holds the lock or is in the middle of a call on the map or a register. A retired map can also be destroyed while one of its own calls is still running.

Stopping should wait until the program's lock is free. New Locks should not slip in during that wait. If a host interrupts the wait, Stop should report that it was aborted and leave the device running. A map that has been retired should stay alive while a call is inside it or while its lock is held.

Right now Release just clears mLocked and notifies mLockFree under mLockMutex. WaitForLock lets a Lock through as soon as the lock is unlocked or the device is not running. No call into the map or its registers records that it is inside. So TearDown can hand the map to RetireObject and the map's last reference can drop while another thread is still executing GetRegisterByIndex, Find, or Release itself. Stop also never waits for the program's lock, so the registers go with the lock still held.

I want the stop to wait for the lock itself, and I give the map an AwaitRelease that the device calls before StopNow, both in the elsewhere path and in the direct Stop path. It sets mClosing and waits on mLockFree for !mLocked. Lock's free predicate becomes (!mLocked && !mClosing) || !mRunning, so new Locks queue behind the stop instead of snatching the lock back. If Wait reports an interruption, AwaitRelease clears mClosing, notifies again so the queued Locks re-evaluate, and returns TN_ABORTED. In the direct path Stop then leaves the state as Running and reports the abort. In the elsewhere path the result is ignored and StopNow goes ahead. That path probably needs a second look.

The second part is lifetime. The header treats the held lock as a hold on the map, so WaitForLock takes HoldObject(this) into mLockHold when it grants the lock. Release swaps that hold out under the mutex but calls ReleaseHold only after dropping the mutex. The hold may be the last thing keeping a retired map alive, and destroying the map with its own mutex locked would be wrong.

Six public entries get an InsideCall on mCalls. That covers GetRegisterCount, GetRegisterByIndex, GetRegisterByAddress, both Locks and Release. Registers get SetCalls(&mCalls) in Add so their calls count too. TearDown passes GetCalls() and OwnerEnd::LeavesRetired to RetireObject. Retirement then dooms the kept pointer through the CallsInside instead of dropping it while a call is inside.

Release is delicate. Its InsideCall guard is declared first, so it is destroyed last. The map therefore cannot vanish under ReleaseHold, and the hold's end is deferred to the call's exit. AwaitRelease has no InsideCall. It is reached through the device's own shared_ptr, which AwaitMapRelease copies under mMutex; Build now resets mMap under mMutex so that read is consistent.

Tests should pin down several things. Stop must block while a program holds the lock and finish once another thread releases it. A Lock attempted during that wait must not succeed before the stop completes, and should then answer TN_STATE_ERROR. Interrupting the wait must leave the device Running, make Stop answer TN_ABORTED, and let Locks work again. Releasing the lock on a retired map must be the last reference and must not crash. A register call in flight during TearDown must finish before the map is destroyed.